The application menu's keyboard shortcuts, Ctrl+Comma for Settings among them, should work from every window, conversation windows included. A conversation window currently has its own Ctrl+Comma on its Settings item. Once the application command answers everywhere, that duplicate makes the key ambiguous. Pressing it in a conversation should still open the settings page for conversations.

Right now the application menu's Settings action has Ctrl+Comma with the default shortcut context. Its triggered handler always calls ShowSettings(settings), so the page is chosen from the action itself. A conversation window gets Ctrl+Comma from its own Settings item, which opens the messaging page. I'm making the application's shortcuts application-wide. Quit, history, mass message and the status keys get the same treatment. Because of that, the conversation's shortcut has to go: two actions claiming the same keys in one window would be ambiguous in Qt and neither would fire.

I still want the key pressed in a conversation to open the conversation page. So in the handler I check QApplication::activeWindow(). If settingsPageFor on that window returns ui::SettingsWindow::kMessaging, I pass the window to ShowSettings in place of the action. Otherwise the action is passed as before. I need to handle a null active window, which falls back to the action. The test should look up the conversation's entry by its text, expect its shortcut to be empty, and still confirm that the entry opens the messaging page.